Long operations such as building the subspecies file put up the busy window without saying what is running. This leaves the user looking at a generic wait with no idea what they are waiting for. Each long stretch should name its stage in that window, starting with the subspecies file build.

Today SubspeciesData::BuildSubspeciesFile sets WaitMeterTotal to the line count, calls WaitOn() with no argument and then shows the meter. So the busy window comes up unnamed while every line of the contents is worked through. Elsewhere, a restore that is cut short already names its stage with a second WaitStage call. That shows the stage names live in the wait_stages table and are turned into text with DisplayText. I want WaitOn to take the stage name itself, so that no caller can raise the window without one and no unnamed frame appears between the two calls. Here that means passing wait_stages::kBuildSubspecies and including core/ui/wait_stages.h.

That constant is probably new and needs adding to the table. The WaitOn signature changes, so every other caller has to change too: backup, restore, checklist marks, nation checklist certification, the palm import helpers and the rebuild helpers. Any caller I miss will stop compiling, which helps me find them. A test should check that building the subspecies file shows the subspecies stage name while it runs, and that the meter total still equals the line count.